The Account and Sync sections of the options screen are still placeholder panels that show nothing but their title. They need real panels, and those panels need some localized messages that fill in three values. Today the localization table can only fill in up to two.

The header builds one accessor per text by including app_localizations_texts.inc under macros. TAVIO_TEXT declares a method with no arguments, TAVIO_TEXT_1 one with a single QString, and TAVIO_TEXT_2 one with two. The new account and sync panels probably need strings that fill in three values, and there is no macro that can declare them. I could pack two values into one argument, or format the text at the call site. Either way I would lose the table's en/ko pick and its fill() substitution. The cleaner fix is to extend the existing pattern with TAVIO_TEXT_3, which declares key(a1, a2, a3).

Every place that includes the .inc has to define and undefine the new macro. Otherwise, once a three-argument entry exists, that include point fails to compile. The header is one such place. So is the source file, in two spots: the kEntries table, which stores arity 3, and the method definitions, which call fill with three argument pointers. Any other includer of the .inc still needs a look. A test should check that a three-placeholder entry gets all three values in both English and Korean, and that its entry records arity 3.